Several test, benchmark and fuzz helpers each carry their own hand-written Base64 encoder, and the copies have drifted apart. The fuzz helper always pads, another helper makes padding optional, and two benchmark copies silently drop a trailing partial group. Tests should share one independent reference encoder, so every harness encodes input the same way and a fix to the encoder reaches all of them.

In this fuzz helper, `encodeBase64` is an inline function in `qlv_fuzz`. It encodes full 3-byte groups, then handles a 1- or 2-byte tail by emitting two or three alphabet characters and always padding with `=`. The other copies differ. The salvage testing helper takes a `pad` flag that defaults to true. The two benchmark `encode` functions only loop over whole groups and lose any remaining bytes. Calls like `encode("Section " + std::to_string(index) + "..")` therefore probably produce names that are cut short, and nothing flags it. Four slightly different encoders make it hard to tell which behaviour a given test depends on.

I plan to put one encoder in a shared header under `qlv_testing`. Each file then pulls it in with a using-declaration, so call sites keep the short name `encodeBase64`, and the benchmarks rename `encode` to match. This is simpler than picking one copy and making the others include it: the copies live in unrelated namespaces, and a neutral home avoids a dependency between fuzz and salvage code. The shared version has to keep the `pad` option that salvage callers may pass, and the single-argument calls need a padded result to match the fuzz behaviour. For benchmark inputs whose length is a multiple of three nothing changes. Section names will probably now encode every byte. A test of the shared encoder should cover tails of zero, one and two bytes, both with and without padding, and bytes at or above 0x80.